The sample text field's right-click menu has no way to take the text from the text layer selected in the host. To preview fonts with the real words of a document, users today have to retype or paste them. The menu should offer "Use layer text", which fills the field with that layer's text. If there is no selected text layer, the layer is empty, or the host gives nothing back, the field should keep its current text and say why in its empty-field prompt. That message should last only until the text next changes.

Right now the sample editor's popup menu ends with the "Load text" and "Save text" submenus. The menu's own action handling covers saving into a slot, toggling the layer option, and passing anything else except the load-default id on to juce::TextEditor. Nothing reaches out to the host for the current layer's text. When the text changes, textEditorTextChanged stores it under the "PBtext" preference. So whatever fills the field has to go through setText with notification, or that preference and any onTextChange listeners miss it.

I want the editor to stay testable without a host, so I won't have it call the script layer directly. It will hold a callback, fetchLayerText, that returns a LayerTextScript::Outcome. TMainForm wires that callback to LayerTextScript::fetch with the suites and the editor's layerTextLimit. The menu item goes after a separator at the end. It is enabled only when the editor can change (the same condition as Paste) and a fetcher is set. That way a form that never wired the callback shows the item greyed out rather than letting it do nothing.

When the fetch returns a line, I turn the layer option off with AELayerFalse and set the text, cut to layerTextLimit, with notification. That fires the usual save to "PBtext" and one onTextChange. For the three failure kinds I leave the text alone and swap the empty-field prompt for a short message. I considered an alert box, but that felt too heavy for a preview field. The prompt isn't shown while the field holds text, though. This is the hard part: the message only becomes visible once the field is empty. showPrompt remembers the normal prompt, but only the first time, so two failures in a row don't save a failure message as the "normal" one. textEditorTextChanged then restores the normal prompt on the next change. The prompt strings are public constants so the tests can compare against them instead of copying the wording.

The existing menu test needs its expected top-level list extended with the separator and the "Use layer text" entry, enabled exactly when Paste is. It also needs a second pass with fetchLayerText cleared, showing the item disabled. The test sets a stub fetcher before building the menu so that the enabled state comes from s.paste alone.

A new table-driven test should run each outcome kind through performPopupMenuAction with useLayerTextId, then deliver messages. It should check that the fetcher ran exactly once and what the text is afterwards: the line, or the untouched "before". It should check that onTextChange fired only for a real line, what the prompt is, and that "PBtext" was written only in the line case. Last, it should type new text and confirm the prompt is back to "Type sample text..". That pins down the restore behaviour.